The weekly pacing model has the same name as the product and its namespace, ostrel. So in code, "Ostrel" can mean either the app or one pacing reading. Anyone reading the card, the menu mark state or the reset-credit text has to work out which is meant, and field names like `ostrel` on the provider display say nothing about what they hold. The goal is to rename the pacing concept and its hero widget after what they are, the weekly pace. Behaviour and the drawn card must not change.

Right now `ProviderDisplay` carries an `std::optional<Ostrel> ostrel`. It is filled through `Ostrel::make(*read->weekly, now)` only for live, stale and needsLogin readings that have a weekly window. The card reads it in `setPaced` to drive the hero, the gauge, the glide-path chart and the advice line. `MarkState` keeps the same optional. Reset-credit text borrows `Ostrel::formatTimeRemaining`. The hero widget is `OstrelHero`, and the gauge cells type is `OstrelCells`. Nothing is broken. The trouble is naming: the type shares its name with the enclosing `ostrel` namespace, so a line like `const Ostrel& ostrel` hides its own meaning.

I'll rename the type to `Pace`, the cells to `PaceCells` and the widget to `PaceHero`. I'll move the header and source to the matching file names and rename the fields to `pace`. That fits what the tests already do, since they name their local `pace`. While I'm at it, `filledSquares` becomes `litCells` to match the cells naming. A typedef alias would avoid the churn, but it would leave both names alive, which is the very ambiguity I'm removing. A full rename keeps things honest.

Everything that includes the old hero header has to follow, including the card and its tests. So does every `Ostrel::` static call, such as the reset-credit formatting, and every reader of `display.ostrel` or the mark state's field. Uses beyond those I know of still need a project-wide search. Building the project and running the existing tests should be enough. The card tests, which check advice text per tier and the hero's counting and pulsing, should pass unchanged apart from the type names. That shows the rename kept behaviour as it was.